Retrying the failed sensors of a finished run starts a new run that knows nothing about which sensors failed last time. A sensor that failed in the earlier run can end up as the canary of the retry, so the run hinges on the one device most likely to fail again. When a run retries another run's failures, the plan should know which sensors are being retried and not pick one of them as the canary.

Right now startRun builds a run choice from the request's settings, file version and downgrade policy, collects the records' discovered sensors and holds, and calls tolvane::makeRunPlan. A RunRequest carries retryOf, but that is just a run number, so the planner cannot tell which sensors are retries. I plan to give RunRequest a list of retried entries, which retryFailed fills from the report through tolvane::retryableEntries, and pass it into choice.retry. I only keep the entries whose id matches one of this run's records. The rest belong to rows this run doesn't take and were already dealt with, and passing them on could probably make the planner reason about sensors that aren't here. An empty list leaves choice.retry unset, so ordinary runs plan as they do now.

There is also an alignment problem. The loop over plan.sensors now skips planned sensors that have no matching record, but plan.sensors keeps them. plannedOut is built from plan.sensors, so it can fall out of step with inPlan. Once retry entries feed the planner this is more likely to happen. I'll use std::erase_if to drop any planned sensor with no record while building inPlan, so the two stay index for index. A test should check that a retry never makes an earlier failure the canary, that unrelated retry entries are ignored, and that plannedOut lines up with inPlan.